When a design-flood report (PDF, HTML or XML) fails to export from the pooled dashboard, the user can get two message boxes: one from the report writer, then the dashboard's "Failed to create report <path>". For PDF, the writer's box can name a temporary page file the user never chose. The user should see one box naming the chosen file, with the reason when one is known. Separately, the view update hint bits are scattered across the document class and should live in one shared place, with the same values, so every view and command uses the same names.

Today CreateXmlReport and CreateHtmlReport each promise that on failure "the user has been told", and CreatePdfReport that "a failed page" has been told. ExportDesignFloodReport then shows its own "Failed to create report <path>" box when a writer returns false. It already declares a local string, why, next to its try block, but nothing fills it from the writers. So one failure produces a writer box and then the dashboard box. For PDF the page is written into a temporary folder, so the writer's message names that temporary page, not the path the user picked.

The fix is an optional out-parameter, std::string* reason, defaulting to nullptr, on all three report creators. With a reason pointer the writer stays quiet and leaves its explanation there. It may be empty when nothing more is known. Without one, the behaviour stays as it is, so other callers need no change. Each creator passes the pointer straight to its CXmlReportWriter or CHtmlReportWriter through a setter on the writer. CreatePackageXmlReport already reports through a reason string, so this matches a pattern the code uses. ExportDesignFloodReport passes &why to whichever creator it calls and shows one box: the chosen path, plus the reason if it is not empty. I prefer this to making the dashboard silent, because the writer knows the cause and only the dashboard knows the path the user chose.

Some cases stay as they are. In CreatePdfReport a missing wkhtmltopdf is still told by the converter check itself, before any writer runs. I still need to look at whether the dashboard then adds a second box on that path. CreateHtmlReport's notice when nothing can open a written report comes after a success, so it is not a failure box and stays. For PDF, the reason comes from writing the temporary page, header or footer. The dashboard's box names the user's path, so the temporary name never leads the message. The header comments for all three functions and for ExportDesignFloodReport need rewording to say "told, or reason receives why".

The second part moves the hint constants (kHintStationDetails, kHintCloseFrame, kHintSiteFittingSelection and the rest) out of the document class into a project/ViewHints.h header, under a ViewHint scope. The commands file, the pooling group's RunFittingSelection, and RemovePoolingGroup and DeleteAllPoolingGroups switch to ViewHint names. The old kHintGroupSiteCurves, 0x82000, was a combined mask. At its one use it is better written as the union of the group-curves bit and the site-growth-curves bit, so the meaning shows at the call. The bit values must not change, or views that test them would stop refreshing. Other files that use the old class-scoped names probably need the same switch, and the compiler will find them.

While editing the load-error comment I also use the current name of the helper that turns direction controls into escapes. ShowWarning, AddLoadError and AddLoadErrorOnce now call EscapeDirectionControls, and the comment should say so.

Tests should check that a failing XML, HTML or PDF export shows exactly one message box. That box should name the chosen path, not a temporary file, and include the writer's reason when one is given. With no reason pointer, the writers should still show their own message. The new ViewHint bits should equal the old numeric values, including kGroupCurves | kSiteGrowthCurves == 0x82000 and kCloseFrame == 0x80000000. Removing a pooling group should still close its frames.